The tests read the logger's hard status record by bare integer index: slot 0 is the model, 17 the recognition name, 18 the download mark, and so on. Nothing in a test says which field a number means, so a reader has to look up the slot layout to follow an assertion. A wrong index also compiles without complaint. The run-failure tests should instead address each status field by a meaningful name, in line with the other suites. They should also walk "every slot" without counting up to a separately kept total. What the tests check should not change.

Today these run-failure tests pull values out of the HardStatus with literal integers. GetHardStatus()[17] is expected to hold the recognition name "NEW1", and [0] the model string such as "KV710-TH" or "KV810-TK". The unplug test loops an int from 0 up to HardStatusSlotCount and checks that each slot is empty. The numbers carry no meaning on their own. Worse, an index that is off by one still compiles and just tests the wrong field. That is the real need: readability, plus letting the compiler reject nonsense.

The status-read, connection and two-core suites are moving to named StatusSlot values at the same time. Examples are Model, RecognitionName, DownloadMark and RecordCount. So HardStatus now probably indexes by that enum, and this file has to follow or it may stop compiling. I use StatusSlot::Model where the test used 0 and StatusSlot::RecognitionName where it used 17. I keep every expected string and count exactly as it is. I also considered local named int constants, which the old style suggests. That would clarify the intent but still allow mixing in arbitrary ints, and it would drift from the shared slot definition. Using the project's enum keeps one source of truth.

The exhaustive loop needs more care. Counting an int up to HardStatusSlotCount would need a cast per step, and it assumes the slots are contiguous from zero. Iterating AllStatusSlots says "every slot" directly. That is the right shape as long as AllStatusSlots really lists every slot. I should confirm that it stays in step with the enum. For the failure message, the enum does not stream as-is, so I cast the slot to int. A failing slot then still prints a number.

Nothing about behaviour changes. The tests should pin down the same facts as before. After an error retry the model is still "KV710-TH". A repeated wrong echo still leaves RecognitionName at "NEW1". An unplug empties every slot. Plugging back in with a KV810-TK reads "KV810-TK" into Model. If any of these fail after the rename, that points to a mapping mistake, not a product change.